When a kept JSON listing (ncdu-style export) is loaded, each entry's "mtime" field is skipped, so every file and directory comes in with no modification time. Listings that carry times should keep them, including times before 1970. Files without times should still load, with every time left unknown.

The hand-written reader in this file resets the per-entry info and dispatches on the key. "mtime" currently falls under InfoKey::Other and is skipped. The key table and the Info struct will gain an Mtime key and a field that defaults to kTimeUnknown. This reader then needs to read that field and reset it to kTimeUnknown alongside asize, dev and the other fields. Otherwise an entry would inherit the previous entry's time. The existing Unsigned helper cannot read times before 1970, so I am adding a Signed reader that accepts an optional leading minus and reuses Digits.

The rapidjson path handles negatives and doubles too, so both readers should agree on plain integers. In Signed, I reject magnitudes above int64 max rather than wrapping, so the most negative int64 fails to read. A test should pin down several things: a positive mtime, a negative mtime, a missing mtime staying unknown, no carry-over between entries, and an out-of-range value failing cleanly. Fractional times are probably still rejected by this reader, which I still need to check.